A tunnel asked for while a server is starting can end up attached to a later run of the same server if the server is stopped and started again before the tunnel finishes opening. A tunnel should belong only to the run it was asked for. Run numbering and the stale-run check should live in one place and not be repeated by each caller.

Today server_start creates the entry by indexing the table, then assigns entry.run from ++runs_begun and records it in newest_run. That numbering is inlined here. At the end of server_run_task, a find plus a comparison of it->second.run against run decides whether this run still owns its entry. The tunnel start code only asks whether an entry with the id exists. So a kill followed by a restart while the relay handshake is in flight leaves a fresh entry, and the old tunnel task gets stored in it. I am moving both ideas into ServerTable. begin_run numbers a new entry as the newest run. entry_of_run returns the entry only while it still belongs to the given run. run_of reads the current run.

In this file that means server_start calls begin_run, and server_run_task bails out when entry_of_run finds nothing. The behaviour stays as before. The tunnel start should record run_of before opening and check entry_of_run afterwards. If the run is gone, it aborts the task and answers "The server stopped." The test helper add_entry should go through begin_run so that entries carry real run numbers. The kill-while-opening test should also cover a restart in between and check that no tunnel is recorded on the newer entry.